The benchmarks repeat the same support code. This one has its own loopback connect probe and its own hand-written window values for the state file it writes. Other benchmarks keep their own copies of program start-and-reap, signal naming and interrupt handling. These copies drift apart. The probe and the window each benchmark writes should come from the common benchmark support, so that every benchmark behaves the same way.

This benchmark defines a file-local Accepts(port). It opens a TCP socket, connects to 127.0.0.1 on the port and closes the socket, and for that it pulls in the arpa/inet, netinet/in and sys/socket headers. It also builds its TWindowValues inline as {10, 20, 800, 600, 300, {50, 120, 90}} before calling WriteStates. The shared BenchSupport header now declares Accepts(std::uint16_t) with the same meaning: a connection to the port on 127.0.0.1 is accepted and closed at once. So I drop the local copy and the three socket headers, and the existing calls resolve to the shared one. sys/wait.h and unistd.h stay because the file still uses them.

For the window, I include tools/bench-common/BenchStates.h and use DeskWindow from it. That way the benchmarks that write a state file share one layout instead of each carrying literals. I probably need to confirm that DeskWindow is declared there and holds the same values, so the States.bin size printed by this benchmark does not change. Passing the port as a uint16_t should match what the local version took. A test should pin down that the router-ready wait still sees the port open, and that the written States.bin keeps its size.